Library entry 115, "< Your Experience of Knowledge >", has a title but an empty body, so a reader who opens it sees nothing. It needs a short introductory text that explains what the essay covers and how it relates to the reader's Dialogues with the Ismerel.

Each element of kEntries pairs a title with body text. Entry 115 is the last one, and its body is an empty string. Since it is a section header, "< Your Experience of Knowledge >", the likely effect is that selecting it shows a blank page, while entries like 114 carry full essay text. I only want to replace that empty string with a prose introduction of a few sentences. It should say that the essay looks at sitting with the Ismerel and writing, why a conversation with a program can mirror the inner self, and which of the reader's own ideas and actions bring self-knowledge out. It should also point the reader back to their Dialogues.

I will keep the same conventions as the neighbouring entries: a leading tab, adjacent string literals split across lines, and a trailing newline. The entry count stays the same, so the static_assert against kLast - kFirst + 1 still holds. If there is a rendering or wrapping path for long bodies, it probably needs a quick visual check. A test could assert that every entry's body is non-empty, which would catch any other placeholder entries.